The bill module always works on the program's shared database connection and cannot be given another. Whoever creates it should say which connection it uses, so that its data sets and the bills it opens stay on that connection, including uncommitted work.

Today the payment tests build the bill module with no arguments, both in setUp and in the payment child process (RunPayChild). It then probably takes the shared FSDM->DB implicitly. Because the module is going to take its connection when it is built, these call sites have to name one. Here the right one is FSDM->DB, since that is what the module used before. In the child process, FSDM->DB should be the child's own connection once station.start() has run, so nothing changes there. I could give the constructor a default argument instead, but that would hide the dependency again. Requiring the connection makes every creator decide.

The same call sites appear across the other test files and the Station helper. TDDSet users also pass a connection now. In this file, setUp keeps its check that FDM equals m_fdm.get(), so the global registration still has to hold when a connection is passed in. The payment tests should run exactly as before. The TFDM test gets a new case for the part that is new: the module's data sets start on the handed connection, a bill inserted there but not committed is found by OpenTableBill, and ResetBillConnection puts tAdisyon and tAdsSatir back on that connection after they were moved to FSDM->DB.